String-table ids and control/message ids are scattered across the app as bare numbers and file-local constants. The browse file buttons look up their captions by literal numbers (3059–3063). The toast texts shown after "打开" have their ids defined privately in the browse code. Child ids, notification codes and the interruption message live in individual headers. Nobody can see at a glance which numbers are taken, so collisions and drift with the resource script are easy. Each id should be defined once, in a shared place, and used everywhere by name.

Right now the browse content's button table pairs each child id with a raw string-table number: 3059 for refresh, 3060 for all, 3061 for invert, 3062 for none, 3063 for parent. Each entry also gets a cell index. The same file declares IDS_ADDED_AS_PLAYLISTS (3090), IDS_NO_PLAYABLE_FILES (3091) and IDS_NAME_SEPARATOR (3092) as local constexprs for the toast after opening. The browse header owns the LMID_BROWSE_* child ids and the LMNOTIFY_BROWSE_* codes. The application header owns LMWM_INTERRUPTION and its wParam values. None of these can be checked against each other or against the resource script.

I want two shared headers: one for string ids, and one for control, notification and message ids. I won't add more per-file constants next to each use. A reader can then find a number by grepping a name, and the rc script can probably include the same string header. The values must stay exactly what they are now, or captions and toasts would load the wrong text. The button table keeps its order and cell indices; only the second field becomes a name. The browse header and the application header include the ids header, so every file that used those names through them keeps compiling. Files that load strings by id, such as the save notice and a few others, include the string header directly.

Where a file used a literal number, I need to check that the new name carries the same value. I also need to make sure no other file keeps its own copy of IDS_* or LMID_* definitions, which would clash. A good check is that the browse buttons still show 刷 新, 全 选, 反 选, 不 选 and 上 级, and that the open toast still reads as before.